Recordings drift or lose their place in time when the stream misbehaves. When the camera's clock steps forward because samples were lost, the writer closes the gap as if a new stream began. Picture and sound also recover from clock jumps each on its own, so they can end up apart. Files with only sound, or with sound before the first picture, get no proper start time. A long backlog of waiting pictures can hold a new file's sound up. And the first picture shows from position zero even when it belongs later. Picture and sound should stay together and keep their real timing.

Today the writer keeps a separate anchor for each stream, videoAnchor_ and audioAnchor_, along with lastVideoTime_ and lastAudioTime_. A step of more than kBackJump backwards, or more than kForwardJump forwards, re-anchors only the stream that saw it. Video carries on one tick after its last picture, and audio carries on right after its last sample. The two streams see the jump at different samples and land at different file positions, so sync is lost after any jump. A forward step is also always read as a new stream, even when it is only a hole: samples were lost while the server's clock and the wall clock both moved on. That time should stay empty in the file, not be squeezed out.

I want one shared rule, FileTime(t, arrivedUs), with a single anchor_ that starts at zero_. It compares the step in stream time with the step in arrival time, scaled from microseconds to 100 ns units and clamped at zero. A backward step beyond kBackJump is always a real jump. A forward step beyond kForwardJump counts as one only if it exceeds the wall clock's step by more than a new slack, kClockSlack. When it is a jump, the anchor moves by step minus wall, so the file goes on as the wall clock did. Both streams pass through the same anchor, so a jump moves them together. Audio keeps its silence padding: any gap above kSoundGap between the file time and the samples already written becomes silence. For that, audio needs arrival times too, so Add(AudioSample) takes arrivedUs, and the early queue stores it next to each sample in an Early record.

The start time in the metadata is set today only when there is a first video picture, from firstVideoTime_ and firstVideoUs_. I am generalising this to firstTime_ and firstTimeUs_, fed by both kinds of sample. Sound can come before the first picture, so the window in NoteArrival becomes symmetric, from minus kForwardJump to plus kForwardJump, rather than zero up to kForwardJump. zeroUs is then taken back from firstTime_ to zero_ as before, and the metadata is written whenever any arrival was noted.

When a file begins after a stretch with no file open, the whole early queue is written at once. Encoding a big backlog of pictures holds up the sound behind it. So Begin gives the opening a bound, kOpeningUs in the header. Once at least one picture has been written and that time has passed, further queued pictures are counted in leftOut_ instead of encoded. Their sound is still written. PicturesLeftOut() exposes the count, and the caller probably has to add it to its dropped-frame figure; I still need to check that. I also call MaybeFlush after each queued sample so the backlog reaches the disk as it goes.

The AVI muxer fills gaps between pictures with empty chunks, but not before the first one. A first packet with dts above zero therefore plays from position zero. In Encode, the first muxed packet (tracked by videoMuxed_) is preceded by an empty packet at pts and dts zero whenever its dts is positive.

Tests need changing where they assumed every waiting picture opens the file. NothingIsSaidOfPicturesThatWereAllKept should wait for the file to open and take the number of opened pictures from the dropped count. It should then expect those counters followed by the later ones. New checks should pin down several things: the start time written to the file's date, which DecodeFile must read; sound beeps lining up with pictures across a restart of the server's clock; and a forward clock step that matches the wall clock leaving empty time rather than being closed up. Beeps that last longer make onsets easier to find.